The check marks on a data source's box in the query builder do not reliably follow the select list. When a part selects `a.id` and the source is then aliased, or its alias is removed, the box shows no checked field. Its caption also lacks the field count, reading "z (a)" instead of "(1)z (a)". The marks should say which fields of the source are actually output. A field with an output row is checked, a row switched off leaves its field unchecked, and an all-fields row checks "*". The caption count should move with those changes, because users read the boxes to see what the query returns.

Today `TnvDatasource::UpdateChecks` clears `FCheckedFields` and asks the select list for its result tree through `GetOrGenerateResultAST`. It walks the `TSQLSelectItems` in that tree. An all-columns item counts as "*" if its table name's `Datasource()` is this node. An expression item counts if it is a plain column whose `Datasource()` is this node. Each metadata field is then compared against the collected columns with `CompareQualifiedNames`. So the marks depend entirely on the columns of a generated tree still being bound to the live `TSQLFromSource`. When that binding is missing, the field silently drops out of the checks. That is probably what happens in the alias test, where `a.id` is plainly selected yet the caption carries no count.

I could repair the binding in the generated tree. The copy-rebinding work on `TSQLDatabaseObject` heads that way, and I'd keep it. But the check marks should not hinge on it. The select list already knows its rows and which field of which data source each one stands for. It can be asked directly with `FindField(node, name)`, and each row carries its own output flag in `Select()`. That gives the real answer to "is this field output?" without generating and re-walking a tree on every update. It also keeps the marks consistent with how rows are added, through `AddField`, and toggled, through `SetSelect`.

The new rule: if the provider supports all-table-fields selection and the row found for the all-fields entry (a null name) has `Select()` set, "*" goes first. Then, for every metadata field with a name, the field is checked if its row exists and is selected. The first row found for a field decides its mark, which I'll note in a comment. Fields without a `Name()` are still skipped. Without a select list or a provider nothing is checked. The datasource source needs the `SelectItem` header for `TnvSelectItem`.

This changes existing expectations. In `AnAliasRenamesEveryColumnPrefixOfThePart` the checked `a.id` now shows up in the caption as "(1)z (a)" and, with the alias removed, as "(1)a". The SQL expectations there stay the same.

A new test should pin the behaviour through the row API. It loads `SELECT c.Name FROM dbo.Customers c` and sees "(1)c (dbo.Customers)". Adding a row for City through `AddField` should give checked "Name | City" and "(2)". Finding the `c.Name` row by its expression and calling `SetSelect(false)` should leave only "City" and "(1)". Adding the all-fields row with a null name should give "(*1)". The test file will need the `SelectItem` and `SelectList` headers.